The follow-window test zoomedViewFurtherBackStays waits over a second at a time for the results window's once-a-second size watch to tick. It sleeps on the wall clock and hopes a tick happens in that time. On a busy machine the tick can come late, so the test flakes, and every run also pays several seconds of idle waiting. The test should drive each tick itself, so its result is deterministic and it runs quickly.

Right now the test calls QTest::qWait(1100) three times and assumes the window's size watch has fired once during each wait. It waits once so the new window's first layout happens before the zoom, and once after each change to the source row's visibility. Only then does it compare the axis labels. The timing guess is the weak point: under load no tick may land in the window, and the label checks then pass or fail for the wrong reason. A longer sleep would only make the test slower and still leave it flaky. Polling with QTRY does not fit either, because the outcome it has to pin down is that the labels do not change, and there is nothing to wait for.

So I run the watch's tick by hand. I use the shared timer-tick helper through w->timer1000() and check that each call succeeds. The same helper is probably replacing the sleeps in the results-window sizeWatch test, so I include support/timertick.h here. After the row is made visible again, the test checks only the right label today. I'm also checking the left label there, to pin down that neither label moves when the row comes back.